Combining or rewriting game archives is slow and memory-hungry. Today every archive is read in full into the process, and each entry is then copied back out through the process into the output file. For archives that can be a gigabyte, that means a large heap allocation and every byte passing through user space twice. Archives should be readable without loading them whole, and large runs of archive data should reach the output without being staged in memory first. The output must stay byte-for-byte the same. Writing an output over one of its own source archives must keep working and produce correct bytes.

Right now the archive reader reads the header and directory records through `File::read` into freshly allocated buffers, and the archive record keeps its contents in a `data` vector. The writer collects spans into that vector and hands each one to `StdioFile::write`. That method fwrites small spans into its buffer. For spans at or above `kDirectWriteSize` it flushes and calls `write_all` on the underlying descriptor. So a big archive is copied into heap memory, and later copied from there to the output.

I want the file system to map a whole file read-only and expose its bytes through the `MappedBytes` interface. The reader and writer can then work on spans into the mapping. Writing straight from the mapping would still fault every page into this process just to copy it out again. So `StdioFile` gets a `write_from` that recognises a mapping it made itself. It keeps that mapping's descriptor open and lets `copy_file_range` move the bytes inside the kernel, the way cat does. Small runs under `kDirectWriteSize` still go through the ordinary buffered `write`. Mappings of other kinds also use plain `write`. `copy_file_range` may stop early or refuse, for example across file systems, so I loop on partial counts, retry on EINTR and stop on zero or an error. Whatever was not copied goes to `write`, so correctness never depends on kernel support.

Ordering matters because small pieces sit in the stdio buffer. Before a kernel copy I fflush, then pass a null output offset so the copy lands at the descriptor's current position, right after the flushed bytes. The source offset is computed from where the span lies in the mapping. I return 0 for an empty mapping or a span that is not inside it, which falls back to a normal write.

The real hazard is an output written over one of its own sources. `fopen` with "wb" truncates the file, and the pages the mapping still needs would vanish, which raises SIGBUS on access. So `PosixFileSystem` keeps weak pointers to its live mappings, each remembering its device and inode. `open_write` checks the target's stat against them. If the target is mapped, it unlinks the file first, so the output becomes a new inode while the mapping keeps the old one until it is released. Expired weak pointers are pruned on each new mapping. Truncation by some other program during a run stays an accepted risk, and I note that in a comment.

Some edge cases need care. `mmap` of length zero fails, so an empty file gets a null address and an empty span. Non-regular files such as directories are rejected. A size that does not fit in `size_t` is rejected. When the first open fails with ENOENT, the path goes through `resolve_existing` like other lookups, so case-insensitive names still work. `FileDescriptor` needs a `release()` and must move above the mapping class. The header also needs `<sys/mman.h>` and `<algorithm>`. On the writer side, pieces should carry their source mapping, and adjacent entries from the same mapping should merge, so one system call covers a run of entries.

Tests should check several things. Mapping works with any letter case, an empty file maps to empty bytes, and a missing path or a directory gives null. Interleaving a buffered small write with large and small `write_from` calls must produce the bytes in call order. Writing over a mapped source must leave the new file holding the copied tail while the mapping still reads the original contents.